Facts about each block kind are scattered across several places. There is a palette-only kind enum that lists "for" before "do-while" and is converted back and forth with the model's kind index. Palette descriptions live in a panel header, names come from one function, and dialog descriptions come from another text table. These can drift apart. I want one source of truth per kind (name, palette hint, description), and the palette must still show the same ten kinds in the same order.

Today paleta_bloques loops over DESCRIPCIONES_PALETA, a ten-entry array of TipoPaleta plus a description string. It gets each name from nombre_tipo_paleta and uses the TipoPaleta value as the ImGui ID. TipoPaleta exists only because the palette order puts Para before HacerMientras, which is the reverse of IndiceTipo. Because of that, the dialog code needs paleta_de_tipo to swap those two. It also indexes textos::DESCRIPCIONES_TIPO by palette position. I'm dropping TipoPaleta and letting IndiceTipo own each kind. A per-kind row (fila_tipo) carries nombre, pista_paleta and descripcion, and a separate ORDEN_PALETA array holds only the display order. The alternative is to keep a palette enum and reorder IndiceTipo to match. I'm not taking it, because IndiceTipo is tied to the variant order of TipoBloque, and each bloque struct now declares its INDICE so that link can be checked.

In the palette loop I iterate ORDEN_PALETA by position, take the row for each kind, and draw e.nombre and e.pista_paleta. The ID becomes the loop position. That keeps IDs unique and stable even though the enum values are no longer in display order. Any drag or click handling that used e.tipo probably needs to use ORDEN_PALETA[lugar] instead, so that part still needs a look. The other callers also have to move to IndiceTipo: the header that held the array, encabezado_tipo and descripcion_tipo, and the icon painter. Tests should pin the exact ORDEN_PALETA sequence, with Para before HacerMientras. They should also check that icons keyed by IndiceTipo still draw the same shapes.